The GUI dialog tests overlap with the level, export and printout suites, so the same behaviour is covered in several places. Two promises now have their own separate cases: removing a level together with its pieces comes back with one undo, and cancelling the print options prints nothing and keeps the options. The preview test also repeats print-options assertions that the options dialog tests already cover. I want each promise checked once, inside the scenario where a user would meet it, so the suite stays small, quick and clear about what each case guards.

The level manager test already walks through a full session. It asks the confirmation question, removes the upper level and its piece, and then checks that the piece is gone, that the active level is 1 and that the frame is modified. It stops there. The separate case in the levels-and-shape suite is the only place that checks the removal can be undone as one step. That case builds its own second level and eleven pieces through helpers, Pieces and AddSecondLevel, which nothing else needs. Since the manager test already drives the same dialog with the same answer, the undo check belongs there, and the duplicate case and its helpers can go.

To carry the check over, I snapshot Doc().pieces and Doc().levels just before Command(kCmdLevels). After the existing assertions I require that the undo stack holds exactly one entry, so the whole manager session counts as one step. I undo and compare both vectors to the snapshots, then redo and expect one piece and one level. Those counts come from this test's own setup, not the eleven-piece setup of the other case. I leave a short comment saying that the level's removal with its pieces used to be impossible to take back, so the reason for the check stays with it.

For printing, the cancelled-options case sets a runner that flips a flag, sets percent to 42, answers the options dialog with cancel and checks the flag and the percent. The print-levels test already sets up two extra levels and pieces and loops over the three runner outcomes. I move the cancel check into a scoped block at the top of that test, under a SCOPED_TRACE. The runner calls ADD_FAILURE instead of setting a flag, so an unwanted print reports itself and names the scenario. The ModalAnswerer lives only inside that block, so it cannot answer dialogs in the loop that follows. The runner I set there stays installed after the block. The loop probably replaces it with each FakePrinter, but I need to confirm that before relying on it. I rename the test so its name states both promises.

The preview test sets the scaling, the denominator and the colour, then asserts all three. Checking that each field of the options dialog reaches PrintOptions is the job of the options dialog tests. Preview only needs to show that what was answered is kept. I drop the colour selection and the assertions on scaling and colourMode. One assertion on scaleDenominator stays, with a message saying the options are kept. Scaling is still set to 1, because the denominator presumably matters only with that scaling. The preview-frame checks stay as they are.

Other suites lose their copies as well. The export suite drops its SVG structure test. Its PDF test grows a selected piece and label and checks that no selection shows on the pages, and it loses the page-mark count. The printout suite folds its fitted-page and grid cases into one case about options changing the paper and not the screen. None of that touches this file, but the trims should land together so coverage moves rather than disappears.

What the tests must pin down: one undo step for the whole manager session, and exact restoration of pieces and levels. Also, no call to the print runner after a cancel, and the percent left unchanged at 42. Last, the preview keeps the denominator that was answered.